The browser window controller has become a catch-all. Tabs, the location bar, the status line and shield, reports, loading and history clearing are all reached through one flat object. A static list of open windows sits beside it. This makes it hard to see which part owns what and hard to change one area without touching the rest. I want each concern owned by its own focused part of the window, and the list of open windows owned by the application. The browse tests should keep checking exactly the same behaviour through that new shape, with no loss of coverage.

Today these tests reach every window concern straight off the controller. The window count comes from `BrowserWindowController::open()`. The tab list comes from `window().tabs()`, the address from `window().fullAddress()` and the status line from `window().status()`. The tests also call `window().blockedCount(tab)`, `window().shield()`, `window().keepReport(tab)` and `window().load(url, tab)`, and get the location field through `window().chrome().locationField()`. Those are navigation, reporting, status, tab bookkeeping and chrome widgets all on one class. The need is structural. That class is being split so each concern has one owner, and every test that talks to the window has to follow the new paths.

The shape I'm moving to is a per-window context with named parts: `tabs()`, `chrome()`, `status()`, `reports()`, `navigator()` and `records()`. The set of open windows becomes `app().windows()` instead of a static on the controller class. The mapping is mostly one to one:
- `status()` takes the status text, the blocked count and the shield.
- `chrome()` takes the full address and hands out its `view()` for widgets like the location field.
- `tabs().all()` replaces the tab vector.
- `reports().keep(tab)` replaces `keepReport`.
- `navigator().load(...)` replaces `load`.
- In the other suites, `records().clearHistory()` replaces `clearHistory`, and `chrome().strip()` replaces `tabStrip()`.

I could leave thin forwarding methods on the controller so the tests stay untouched. I don't want that. The point of the split is that the controller stops being the place everything is reached from. Shims would keep the old surface alive and invite new code to lean on it. Making the tests go through the context also shows that each part is reachable and owns what its name says.

What stays put matters. `window().window()` still gives the GTK window for the title checks, and `tab()`, `pump`, `visit`, `type` and `waitForStatus` are unchanged in these call sites. `app().activate(...)` and `prefs()` are untouched. Every expected string stays exactly as it was: "Added bookmark: Browse fixture", "There is no report here to keep.", "Contacting host...", the timeout text from `g_strerror(ETIMEDOUT)`, and the window titles. So any failure after the change means behaviour moved, not that the test was edited to match.

The change isn't limited to this file. The tabs, actions and chrome test suites use the same old accessors and need the same rewrite. Those include `select`, `current`, `currentTab` and the `CustomChrome` downcast, which now goes through `context().chrome().view()`. The favicon store include path also moves under `engine/` there. I still need to check the `ShellTest` helpers, such as `window(n)` and `waitForStatus`, since they probably read the status through the old path too.

The tests should pin down the same facts as before:
- There is one window with one home tab at start, counted through the application's window list.
- A script-opened window is counted there too.
- The status line reports the blocked count and keeps a command's message after the page it brought up has loaded.
- Keeping a report where none can be made leaves the saved reports empty and says why.
- Turning blocking off gives a zero blocked count and the shield off.
- A failed load leaves the tab's error in the status line instead of "Contacting host...".
- The Google rewrite shows in the full address.